On the front-end configuration page, a slider drag (exposure or idle time) that is still waiting to commit gets thrown away if the user clicks another page action that does not send the front-end record, or leaves the page. The slider then jumps back and the setting never reaches the sensor. Such a move should reach the sensor before the other action or the leaving, and a refusal should be reported. Switching the language should also keep the shown trigger mode and any unsent changes.

Today a waiting slider move never takes the command slot. `BeginCommand` stores the pending sliders into the sensor's data only when the action sends the front-end record. Any other action, a fill, or a non-spontaneous `hideEvent` gives the move up, and the slider goes back to the stored value. That rule keeps commands from colliding, but it silently loses what the user set. I want the move to survive without letting it compete for the slot.

I plan to add `SendWaitingMoves`. It builds the front-end record with the waiting exposure and idle values, settles both timers, and sends the record at once, just ahead of the action that owns the slot. The sensor's data take the new values only if the call is taken. Either way the sliders are shown again under the fill guard, so after a refusal they show what the sensor holds. I can't just store the values and wait, because the following action does not send the record, so nothing would carry them.

`BeginCommand` calls this on its non-record branch. Leaving the page is handled in the main window's `ConfirmLeaveTask`, which sends for the front-end task. That means every task button, Next, Back and Cancel has to go through it: the program button and the image-definition path need it added, and the Back case that called it before the program click should no longer do so itself. `hideEvent` still discards, but only for hides that don't come from the user, such as the connection ending. I'm also splitting out `ShowAveraging`, probably so the averaging field can be redrawn on its own.

Tests should pin down several things. A drag followed by a filter click must send the slider record before the filter command, and a drag followed by Next or any task button must send it too. A refused send must show the stored values. A minimized window and an ended connection must send nothing. A language switch must keep the trigger mode.